The emulator only ever writes label PNGs as 8 dots per mm (203 dpi). Users who emulate a 300 or 600 dpi printer need the saved image to record the matching resolution. Otherwise viewers and downstream tools size the labels wrongly.

Today `write_png` takes only a path and an image. The row writer hard-codes `png_set_pHYs` to 8000 by 8000 pixels per metre, and the header comment promises 8 dots per mm. Once the printer can run at 12 or 24 dots per mm, every PNG it saves would still claim 203.2 dpi. The declared millimetre size would then be off by 1.5 or 3 times. I want the resolution to be a parameter of `write_png` that is passed down to the row writer and turned into dots per metre by multiplying by 1000.

I give the parameter a default of 8. Existing callers, such as tests or other tools, keep the current output without edits, and the printer passes its own `dots_per_mm_`. I considered storing the resolution in `Image`, but that would ripple through `scale`, `turn_180` and `mirror` and the other image helpers. An argument keeps the change small. The header comment has to drop the fixed 203.2 dpi wording.

A test should write a PNG at 12 and at 24 dots per mm and read the pHYs chunk back as 12000 and 24000 per metre with the unit in metres. It should also check that the default still yields 8000.